When a test that compares two pictures fails, the output tells us almost nothing useful. It either dumps the whole image or gives only "not equal". Across the test suite, picture comparisons should fail with a readable message saying how the images differ, so that a broken thumbnail or rendering can be diagnosed without rerunning the test under a debugger.

This test checks the thumbnail that an older template file gets. First it checks the copy stored in the info cache, decoded with Unarchiver::unarchiveValue<Image> from kInfoCacheProxyKey. Then it checks the copy a fresh TemplateHandle hands back through thumbnailProxy() after the file's objects are emptied. Both checks compare QImages with EXPECT_EQ. QImage equality works, but gtest's printer probably gives no helpful description of a mismatch, such as differing size, format or first differing pixel. So a failure here says little.

I'm switching both checks to a shared picture-comparison assertion, EXPECT_SAME_PICTURE. The same swap goes into the other test files that compare QImages: exporter, colour matching, panels, captions and the rest. Negative checks there use EXPECT_PICTURES_DIFFER. Writing a custom PrintTo for QImage is the other option the code suggests, but it would still only print values rather than explain the difference. The assertion must still accept streamed messages with <<, as other call sites use them. Where it lives and how it includes it still needs a look. The test logic and the thumbnails compared stay as they are.